Naming in the menu module is inconsistent. Routines that mirror the system's named procedures use upper case, but internal helpers such as the menu builder and the control-table preparation also use upper case. Some locals have English names in otherwise Portuguese code. A small "position and write text" helper is also duplicated as a private copy in more than one source file. This module should follow the same conventions as the rest of the project, with its private text-writing copy replaced by one shared helper. Menus, notices and control-table creation must behave exactly as before.

The menu module builds its bar and pull-down items, prepares the control table before showing the menu, and dispatches selections in ACHOPCOES. The helpers CRIAMENUS and PREPARACTL are named like the system's procedures even though they are internal plumbing. semCircunflexo uses an English local, `out`. An anonymous-namespace `escreve(s, linha, coluna, texto)` positions the cursor and writes text, and another source file has its own colour-taking copy. None of this is wrong, but it makes the naming rule unclear: upper case should mean a ported procedure, and camelCase Portuguese should mean an internal helper.

The project-wide rename gives the builder the name criaMenus and the table routine the name preparaCtl, both here and in the shared header. In MENU, the calls have to follow the declarations, or the build breaks. The expression-lookup function CAMPO is being renamed campoValor elsewhere, and ACHOPCOES has a local also called CAMPO that holds the saved screen region. I rename that local to campoValor so it tracks the new name. Both restoreRegion calls that use it, on the missing-reference-date path and after the action runs, must change with it. That local now shadows the free function inside ACHOPCOES. This is harmless only as long as the function is not called in that body, so I need to check. In semCircunflexo, `out` becomes `saida`, matching the same rename in the code module.

For escreve, I drop the private copy and rely on a single shared helper in the window/message file, which takes a colour. I prefer consolidating over keeping per-file copies: two nearly identical helpers drift apart, and the percent-bar file already wants the colour form. The catch is that the local version had no colour parameter. Any call sites here that pass four arguments must either supply a colour or depend on a default in the shared declaration. I still need to look at the header and at whether an empty colour leaves the current colour untouched, so that output does not change.

Beyond that, every other caller of CRIAMENUS, PREPARACTL, CAMPO and CAMPOTEXTO across the project has to be updated. The helper also has to be declared where this file can see it. No behaviour should move: the item texts, hot keys, colour strings passed to LIGAMENU, and the notice text for creating the control table all stay as they are.

Tests should pin down that criaMenus still yields the five bar items and seven pull-down items with the same texts and keys. ACHOPCOES should still restore the saved region both when the reference date is missing and after an action. Text written through the shared helper should land at the same row and column, with the same attribute as before.